On an X server without a window manager, minimizing a skinned form through its system command does nothing to the window. The caption still changes as if the window were minimized. The caption should always show the window's real state, so a command the window cannot follow leaves the caption unchanged.

Today TSkinFormFrame::HandleSysCommand sets showState_ from the command before calling the default handler, to kShowMinimized, kShowMaximized or kShowNormal. It then trusts that the window followed. The minimize path now checks CanMinimize, so with no window manager an SC_MINIMIZE leaves the window shown as it was. The frame would still record kShowMinimized and paint its caption buttons as if minimized. I keep the early assignment, because the default handler probably reads it. After previous(m) returns, I re-read the actual state with UpdateShowState for the three state commands. When the result differs from what was asked and the window is visible, I redraw the non-client area. The redraw is needed because nothing else changed and nothing else would repaint the caption.

The default handler can destroy the widget, so I guard it with a QPointer and return early if it is gone. Otherwise I would be touching a dead window. The SC_KEYMENU handling after the call stays as it is. A test should run on a server without a window manager. It should send SC_MINIMIZE and check that the frame's state stays normal or maximized and that the caption shows that state. Where a window manager runs, the state should follow.